The overview comment at the top of the tree encoder is hard to follow. The sentence on how the tree is shaped leaves "are merged" dangling at the end of a long clause. The argument for why the encoding is correct runs straight into the size estimate in one paragraph. The size sentence lists "the child intervals plus the products of the two children's interval counts" without saying that these count clauses. I want the comment to read cleanly, with the soundness argument and the size stated separately and exactly, so that readers can check the construction against the code.

The comment says what the encoder does. Groups become leaves whose values are 0 plus their literals' weights. Internal nodes hold the sums, saturated at the cap bound + 1. The tree is merged greedily by a ratio, each node's values are cut into intervals the rest of the tree cannot tell apart, and weights are lowered to the low end of their leaf interval until nothing changes. The content is right, but the prose gets in the way. The greedy-merge sentence puts its verb after a long relative clause, so "are merged" trails off. The second paragraph mixes three things: which intervals get variables, why the reduced constraint keeps the same models, and how large the result is. The size part says "per internal node, the child intervals plus the products…" without naming what is being counted.

I am rewording this, not changing the construction. The greedy step becomes "each step merges the two subtrees whose…". The interval rule says "two adjacent child values share an interval". The second paragraph gets a "Soundness:" label. Its key fact becomes one plain sentence: values of one interval lead to the same interval in every ancestor. That is what makes lowering a weight within its interval harmless. The note that only the root's overflow interval gets a variable at the root now sits beside the statement that it is forbidden, which is where it belongs.

Size gets its own short paragraph. It says there is one variable per interval, and per internal node one clause per child interval plus one per pair of a left and a right interval. That matches the clauses the soundness paragraph describes: a single child interval implying its parent interval, and a left/right pair implying the interval their sums fall in. I considered leaving the size as a product of counts, but saying "pair" ties it directly to the pair clauses.

The paragraph on 64-bit versus 128-bit values stays as it is. No behaviour changes, so no test is needed for this. The existing tree and interval tests no longer check the worked tree's node clauses that the comment describes. I should check that each claim I tighten, such as the root getting no variable except its overflow, matches what the encoding code actually emits.